The wheel configuration tests check that names and tool labels which don't survive the helper's line format are refused, and that commands which aren't valid UTF-8 are refused. There is no case for a segment name that is cut off partway through a multi-byte UTF-8 sequence. Such a name should be refused, and the error should point at the segment by its index. Separately, the command refusal cases repeat the same wheel boilerplate and are hard to scan. The table should stay readable as cases are added, and the anchor check should sit beside the test it belongs with.

The refusal table in this test pairs each case name with a wheel, most of them built through `withSegment`, and with the text the thrown error should contain. The command cases all build the same wheel: an "Edit" segment coloured "#fff" with one tool whose command is the value under test. Each repeats that literal, so the byte that matters is buried. The broken-bar case even has to split its string into "a\xC2\xA6" "b", because a hex escape followed by "b" would keep reading hex digits. The opening case also uses a tool called "Open", unlike its neighbours, which is needless variation.

The case I actually need is a segment name ending in a lone lead byte, "Edit\xC3". UTF-8 is checked for commands, but nothing pins down that a segment name truncated inside a sequence is refused. I expect an error mentioning "segment 0". I only match that prefix and not the quoted name, because echoing an invalid byte back into the message is not worth asserting. Whether the writer already rejects this or needs its name validation extended to UTF-8 still needs a look. If it doesn't, that is the change to make alongside this case, and it should reuse the same rule that rejects "\xFF" in a command.

To tidy the commands I'll add a small helper next to `withSegment` that takes only the command and builds the "Edit"/"#fff" segment with a "Copy" tool. Every command case then becomes one line. The opening case expects tool "Copy" now, since the label changes with it. The broken-bar string becomes "a\xC2\xA6z": "z" isn't a hex digit, so no split is needed, and it still tests a broken bar between ordinary characters. Each case keeps the same reason for refusal. Only the tool label in the opening case and the broken-bar string differ.

`RefusesAnAnchorOutsideTheGrid` is a single `EXPECT_THROW` on `host::Tool::anchor("Off", 1.5, 0)`. I'll fold it into the end of `WritesBarsInCommandsAsBrokenBarsAndAnchorsAsAnchorCommands`, since that test already covers anchors. The assertion is unchanged. It just runs after the written-output check, so a failure there will still be reported under the merged name. The table-driven test should pin down that each refusal throws `host::WheelError` and that its message contains the listed text, including the new "segment 0".